The helper wire tests and the Linux helper page view code are formatted by hand and do not match the project's automatic formatting style. Running the formatter produces noisy rewrites that hide real changes in review. These files should be brought into line with that style so later edits stay small and readable. Nothing about what the code or the tests do should change.

This is a layout-only pass. In the test file, the `evaluate` message puts two adjacent string literals on one line, and the `IntegerFieldsAreExactDecimals` case table packs several `{text, value}` pairs onto each line even though the braced list ends with a trailing comma. The formatter puts the second of two adjacent literals on its own line, aligned under the first. Because of that trailing comma it also lays the table out one element per line. I'll accept its output rather than fight it with local guards or suppression comments, since the aim is for the file to round-trip through the formatter unchanged. One detail matters: the literal must stay split after `\xe2\x88\x92`. A hex escape keeps consuming hex digits, so joining it with the following "3.0" would change the bytes being sent. Only the line break between the literals moves.

The companion view source changes in the same style. Its preprocessor includes lose their indentation and constructor initialisers go one per line with leading commas. Hand-wrapped `sendToView` and `failed` calls are joined back onto single lines. No test needs to change: the existing wire and integer-parsing tests should pass exactly as before, and that is the check that nothing but whitespace moved.